The match record counts passes, tackles and tries, but it has nothing for the two events that optional laws can now cause. One is a pass refused as forward. The other is a carrier taking the ball over his own try line, which gives the other side a restart. Both should be counted per team and logged as events. A run under the game's own laws should produce the same output as it does now.

TeamRecord holds per-side counts: passes, tackle attempts, tackles and the rest. ForEachCount visits each one with a CountField carrying a name, group, key, label and a rated flag, in the order every output lists them. MatchRecorder fills these counts through MatchObserver callbacks. The scene and the ball are gaining OnForwardPass and OnRestart notifications. The recorder overrides neither, so these events go uncounted. I'm adding forwardPasses and restarts to TeamRecord. A forward pass counts for the passer's side and a restart for the carrier's side, because those are the sides at fault. Both get appended at the end of ForEachCount under a "laws" group, and neither is rated.

The risk is that every existing report gains two columns of zeros. I'm adding a `law` flag to CountField, defaulting to false, so the outputs can omit these fields when they are zero. The writers probably need to honour that flag, and I still need to look at them. I prefer this to leaving the counts out of ForEachCount, because ForEachCount is the one place that defines field order. The recorder overrides should increment Team(from) and Team(carrier) and write "forward_pass" and "restart" events when an event stream is open. Tests should check that a forward pass under the law increments only the passer's side, and that a restart increments the carrier's side. They should also check that a run under default laws gives the same outputs as before, and that TeamRecord equality still holds.